The Excel import has no way to check a workbook before sending anything. A user cannot see which columns feed which parameters without running the import for real. During a run, a lost database connection or a call that gets no answer does not stop the import: it keeps submitting every remaining row and reports nothing special. The import should also keep a per-row record of outcomes, using the row numbers Excel shows, and count the rows that were never sent. That record lets the run summary say what happened.

Today Import_EXCEL does everything in one pass. It opens the workbook into a local optional, finds the sheet named by ExcelDataSheet and reads the headings. It builds the ColumnMap and drops any result column that sits in column 0. Then it walks the rows until EndsTheData or the record count runs out. Each row is submitted with SubmitRow, the outcome goes into the result cells, and the loop breaks only at the end marker or when the console reports a stop request. At the end it saves in place if anything was written. Nothing counts outcomes, and a failing connection looks to the loop just like any other failed row.

For the check mode I want the opening and mapping to be exactly what the import does. Otherwise the report could disagree with a real run. So I am pulling the open, find-sheet, heading and map steps into a helper in the anonymous namespace, including the column-0 reset of the result columns. It keeps the 0, kNoWorksheet and kNoColumnHeaders returns and their warnings. The sheet pointer lives inside the workbook, so the caller must own the optional workbook and the helper fills it through a reference. Returning a sheet without its owner would leave it dangling. The check function then only turns the map into a report with ReportColumns. It never submits and never saves, so the file stays as it was. The import calls the same helper and then reads columnCount from the sheet again.

Inside the loop, every outcome goes to context.tally.Record under row + 1, because that is the row number Excel shows, with ResultOf(outcome) and the message. I make outcome non-const so it can be moved into the saved early-end record. When EndsImport says the outcome is a lost connection or an unanswered call, I remember that row and outcome. I still write this row's result cells first, so the sheet shows why it stopped. The break condition then covers both a stop request and an early end. Before breaking, I count the remaining rows up to the end marker or the total and pass that number to tally.NotSent. A user stop and a connection loss then report the same way, and the summary can say how many rows were never tried.

Saving has to happen even when the run ends early, because earlier rows' results are real and should land in the workbook. So I turn the old early return on !written into an if-block around the save and the unwritten-cell warning. After that comes the early-end warning from EarlyEndWarning, naming the row, and the return of kImportEndedEarly. If the save itself fails, that warning and kWorkbookNotSaved return first, as before.

The header needs a declaration for the check function and an include for the mapping report. The CSV and TXT importers get matching check functions and tally recording. ImportFile gains a CheckFile dispatcher, and RunControl gains a Check path. EndsImport, EarlyEndWarning and kImportEndedEarly are probably shared with the line-based importers, and I still need to look at where they live.

Tests should pin down several things. The check leaves the workbook's bytes unchanged, and its report matches the map the import would use, including a result heading in column 0 being ignored. A missing sheet gives kNoWorksheet from both paths. A connection loss at some row stops the loop there and records rows up to it with Excel numbering. It counts only the rows before the end marker as not sent, still saves the written results, and returns kImportEndedEarly. A user stop also produces the not-sent count but returns 0.